Recording a live source into segments over long periods needs each segment named by when it starts, such as cam/%Y-%m-%d/door-%H%M%S.avi, with the dated folders created as needed. Today the output is used literally, so '%' fields end up in file names and missing folders make the open fail. Once a segment's video and CSV are fully closed, whoever watches the recording must also be told, so the files can be moved or uploaded safely. That notice must come exactly once per segment, including the last segment and segments finished early.

Today `SegmentNamer::next` splits `output_` into root and extension with `split_output`, then starts from `output_` itself, or from `numbered(counter_)` when frames are capped. It steps `counter_` until `taken` reports a free name. When segments were only cut by frame count, that was enough. Time-based segments will now call `next` many times with no frame cap, and the current code tries the bare output on every call. I want the plain output tried only for the first segment when claiming. Later segments should go straight to numbered names. A testing namer (`Mode::Claim::Test`) creates nothing, so it keeps retrying the output as before.

The splitting logic must work on a name that is not `output_`, because an expanded pattern is a different string. So I turn `split_output` into `split(PyObject* name)`. The dot and slash rule stays the same, and a non-string still raises the same AttributeError through `getattr(..., n_rpartition)`. A new `pattern()` decides once, caching the answer in `pattern_`, whether the output holds a '%'. That only counts for a claiming namer (`Claim::Create`) with a str output. When it does, each `next` runs `time.strftime` on the output and calls `os.makedirs(folder, exist_ok=True)` on its dirname when that is non-empty. It then splits the expanded name and numbers from 1 only while the name is taken. I do not reuse `counter_` here. The name changes with the clock, so a running counter would put gaps into names that are usually unique anyway. Two segments that start in the same second still end up as _001 and onward, because `taken` claims the first one.

I could expand patterns in the front end instead. But the namer is what knows when a segment opens, and it must stamp local time at that moment, so the namer is the right place. One edge case is that any literal '%' in a claimed output now counts as a pattern. "%%" is the way to write a plain percent sign, and I will document that beside `next` in the header.

For the close notice, `Segment` gets an `open_` flag, set right after `written_.push_back` in `open`, so `written_.back()` is always valid when it is read. A private `closed()` clears the flag and calls `on_closed(video)` when one is given, and it does nothing if the flag is already clear. I call it from three places: `release_previous` (the vcapture path, where the old segment closes as the next opens), a step in `close(CleanupChain&)` for the final segment, and a new public `finish()`. `finish()` releases the writer and closes the CSV right away. Like the existing release logic, it checks `isOpened` only for a writer it owns. Because of the flag, calling `finish` and then `close` reports only once.

The parts elsewhere are the header declarations, the new `RecordArgs` fields (`segment_seconds`, `on_closed`, the live settings), and `FrameRules::roll_over`. `roll_over` probably calls `finish` when the mode opens on first write, and otherwise leaves the old segment to be released when the next opens. Those need a look so the order matches: finish first, then the next `start_segment` asks for a name.

Tests should check several things. A claimed output such as sub/%Y/x-%H%M%S.avi creates the folder and yields the expanded name. A collision gives _001 with the pattern, and the plain-output second segment is numbered rather than the output itself. Test claims keep proposing the output. `on_closed` fires once per segment with that segment's video, including the last one on normal close, on an interrupted close, and after `finish` followed by `close`.